An ASC log whose date header lies before 1970 (for example 1900) can make the time-stamp range check itself overflow instead of rejecting the line. A huge stamp or one landing before the epoch should be skipped, with a clear reason, rather than risk a wrong time.

Today AscLine::readTime takes the base (m_lastUs when relative, else m_startUs) and rejects a stamp when stampUs > max − base or base + stampUs < 0. That guard assumes base is not negative. With a header before the epoch, m_startUs is negative, so max − base overflows, and a negative stamp added to a negative base can underflow too. TrcLine::fill has the same pair of checks against m_startUs. Rather than patching each reader, I want one shared helper next to toMicros in DecimalTime. It should reject a sum that would leave 64 bits in either direction, and also a result before the epoch. Both readers then call it, and the limits includes go away.

The test uses a 1900 start. One line carries a stamp of 9223372036854.775807 s, at the 64-bit limit, and another carries 1.000000 s, which still lands before the epoch. Neither yields a frame, and each gets the "neither a header line nor an event after a time stamp" reason. While here, the reason should echo the fields joined by single spaces rather than the raw line, so the expected text is stable however the columns are padded.